A Function today can be built, rewritten and have its types remapped, but it cannot check its own structure. Nor can it renumber its values, or report its control flow and where each value is defined. Callers need these operations on Function itself, and the checks and renumbering must report failures as errors instead of crashing. Otherwise a malformed function, such as one with a duplicate or undefined name or a bad branch target, goes unnoticed until something downstream misbehaves. The module also needs to verify all of its functions.

The Function struct currently declares construction-side helpers like remap_types, which rewrites type identifiers through an IdMap. It has nothing for checking that the body is well formed or for deriving facts about it. The checks I want are wildcard soundness, meta-instructions, phi placement, branch targets, single definition, defined operands, size limits and the entry block. I'm declaring verify() as a const method returning std::expected<void, Error> that stops at the first failure. That fits the repository's error type and lets callers propagate failures without exceptions. Its helper generate_wildcard_types fills a set with the wildcard numbers used by the parameter types and the instructions' own type fields. The wildcard check probably needs that.

Alongside verification I'm adding normalize_ssa. It renumbers names densely, parameters first and then results in block and instruction order, and rewrites every use. It must be all-or-nothing. On a duplicate definition or an undefined use it returns DuplicateDefinition or UndefinedName carrying the original name and leaves the function untouched. So I'll probably build the renaming map fully before mutating anything.

The analysis pieces are should_be_meta_function, derive_dest_map, derive_function_flow and a static analyze taking a shared_ptr<const Function>. They depend on types from the analysis header, so the header needs that include plus <expected>, <memory> and the error header. derive_dest_map lets a later definition overwrite an earlier one. That keeps it total even on unverified input. Module gets a matching verify and verify_func, which checks function-pointer constants against the module's internal and external functions.

Tests should pin down several things. Normalization must order names as specified and leave the function unchanged on both failure kinds, with the error carrying the pre-renumbering name. verify must report the first failing check. A self-pointer must always pass verify_func.